When a column sits on a pedestal but no pedestal height is given, the combined footing's concrete quantity leaves the pedestal out entirely, which understates the volume. Such a pedestal should be counted as rising from the top of the footing up to ground level.

Right now, in Finished, the concrete total is the footing volume, L·B·D/1000, plus a·b·pedestalHeight for each column that has a pedestal. If the input leaves pedestalHeight unset, that product is zero, so a pedestal with a size but no height adds nothing to the total. The reasonable default is that the pedestal fills the gap between the top of the footing and the ground. That height is set.foundingDepth minus the footing depth. D is held in millimetres, which is why it is divided by 1000, so I need to convert it the same way here. I clamp the result at zero with std::max so that a footing deeper than the founding depth cannot subtract concrete.

An explicit positive pedestalHeight still takes priority. I only fall back to the default when the given height is not greater than zero. It is worth checking whether anything else that reports pedestal height, or the footing's self-weight, should use the same default. For the test, I take the worked example, give the first column a 600×600 pedestal with no height, and expect the concrete to equal L·B·D/1000 plus 0.6·0.6·(1.5 − D/1000). The 1.5 is probably the worked example's founding depth.